The race HUD's clutch and RPM labels are only checked with the test fixture's own fonts. Nothing checks what a player actually sees with the real data set, where the course's race description names its own fonts. If font 1 in that list were a wide face, the "CLUTCH" and "RPM" labels could spill out of the rev dial in the bottom-right corner and over the scene to its left. I want a picture test that draws the HUD with the data set's course fonts and fails if a label leaves the dial.

The rider picture tests draw the HUD with the fixture's font set: g_Fonts points at fonts_ and g_FontCount is 4. The existing HUD test, which covers a race frame at 640x480 and 800x600, loads a text database and checks the layout. That proves the drawing code works with fonts the fixture picks. It says nothing about the faces the course's race description really names. In the game, the race spec's font list decides what goes in g_Fonts, and font 1 is the one the clutch and revs labels use. So the thing that matters for the dial is which face the data set puts in slot 1, and no test uses that face.

I'll add a test that builds the UI archive from the data set's UI members. It adds a small TEXTS.TDB with "RPM" at index 72 and "CLUTCH" at index 73, and loads every font named in CourseRaceSpec().fonts into a local vector. g_Fonts and g_FontCount then point at that vector. The test could hard-code font names instead. Reading them from the race spec means it keeps following the course description if that description changes. I'll assert the list has at least two entries, since font 1 must exist.

Next, a TestRider gets loaded with the track's rider and effects texture. It is set to RIDER_RACING in gear 3 at 1000 revs, and the test calls UpdateHud and DrawHud. The test comment says the dial's panel starts 96 pixels in from the right edge. I'll sample a block just left of that, x from 520 to 543 and y from 415 to 439 in steps of 2, level with the clutch label. Every sampled pixel must stay near the clear colour 0x4282BD, within 3. A label too wide for the dial would paint over that area. On top of the pixel check, the test compares against a reference picture, rider_hud_course_fonts.png, so any layout drift also shows up. That reference has to be generated and checked in alongside.

Cleanup matters because later tests share the globals. The test releases the HUD widgets and frees each loaded font's texture. It points g_Fonts back at fonts_ with g_FontCount of 4 and releases the text database. The rider lives in its own scope, so it is destroyed before the widgets and fonts go away. One open question is whether the data set's UI members are present wherever these tests run. DataSetUiMembers reports an error string, and the test asserts on it, so a missing data set shows up as a clear failure rather than a crash.